The copy engine holds small files' copies back under temporary names and reads them back in batches later. Reports and read-back therefore lag behind the copying. A cancel or a failed run throws away every copy still waiting. A lot of special handling also exists only to keep that queue correct: drives that fold case or Unicode form, large files, and files that must be reported after the queued ones. I want each file copied, read back, given its final name and reported before the engine moves on to the next file. The behaviour should be simpler to reason about and to test.

Today `processFile` copies a file to its ready roots under temporary names, and `copyFile` pushes a `Queued` entry onto `queue_` and adds to `queuedBytes_`. The read-back waits until `verifyQueued` runs. That happens when the queue is full, when the file is at least `FileCopier::chunkSize`, when `mustVerifyBefore` fears a case- or Unicode-folding name clash, when no live roots are left, and once more at the end of `execute`. Files that end without copies (skipped, refused, rejected) cannot be reported out of order, so `complete` appends them to the queue whenever it is non-empty. On the way out, `discardQueued` deletes whatever temporaries were never read back.

The batching is the cause of most of the surrounding complexity. Every exit from `processFile` has to know whether something is queued, and the clash check exists only because a queued temporary might share a name with the next file. Cleanup has to be global because temporaries from several files may be alive at once. A cancel or a throw from a seam also discards copies of files that were already fully written. The batching mainly paid off by reading small files back together, and the existing comment already gives it up for large files because their copies bypass the cache. I am choosing to drop it entirely rather than patch individual triggers.

The new shape is that `copyFile` returns `std::optional<Copies>`. `Copies` holds the final target paths and `rootOfTarget`, and the index, file and work are no longer bundled with it. When nothing is left to read back, it returns none and leaves the outcome in `work`. That covers a copier failure, a changed source, and every root gone during the copy. `processFile` then either calls `verifyCopies` or `finishFile`. The early returns that called `complete` become direct `finishFile` calls, and `complete`, `mustVerifyBefore`, `queueFull`, `verifyQueued`, `readBackQueued`, `settleQueued` and `discardQueued` go away with `queue_` and `queuedBytes_`. In `execute`, the trailing `verifyQueued()` and `discardQueued()` disappear. The `Cancelled` and catch-all handlers stay as they are, and folder creation and destination syncing still run only when not cancelled.

Ownership of the temporaries needs care. `copyFile` guards them with `Unsettled` and releases it just before returning the copies, so from that point `verifyCopies` alone is responsible for them. It must delete them on a cancel (its contract says it throws `Cancelled` with the copies deleted). It must also delete them on any other exception, because no end-of-run sweep will catch them anymore. I also have to recheck the "no live roots" branch: it used to flush the queue before reporting, and now there is nothing to flush. Whether the per-root reading in `verifyCopies` still runs roots together unless the job is sequential, as `readBackQueued` did, is something I probably want to keep, and it needs a look when I write that function.

Other parts of the project probably still mention the queue. The header declarations go with it, and any tests that relied on batched reporting or on queue-size behaviour will need updating. The report writer and history code change separately and are not tied to this restructuring.

Tests should pin down several things. For every file, its `FileStarted` event and its report come before the next file's `FileStarted`. Reports remain in file order, including skipped and refused files that sit between copied ones. A cancel during a file's read-back leaves no temporaries at any root, and earlier files keep their final names. A throwing seam partway through leaves no temporaries either. Two names that differ only in case or Unicode form, on a folding drive, are both handled correctly without any special flush. A copy that fails read-back is re-copied once and then either settled or reported failed.